The driver's configuration has no setting for how many devices it polls at once. The number is fixed, so a site with many devices cannot tune it up, and a site with fragile equipment cannot turn it down. It should be a root-level option. The setup dialog should edit it, and configuration files should save and load it. Files written before the option existed, or holding a bad value, must still load and fall back to the default. plinvar check-config should report the value the driver will use.

The check-config command prints the root options of a configuration file, such as ThreadOnPort, GeneralCommandInterval and AutoRunServer, with each name padded into a column. After the options it lists the devices. The root line the writer produces ends at RAPPort. Once PollConcurrency becomes a member of TConfigurationOptions and the writer appends it after RAPPort, the CLI test's Root constant has to carry it as well. Otherwise the fixtures no longer match a file the driver would actually write. I set it to 8 there. In the accepted-file test I expect a line "PollConcurrency          8" in the output, ending with a newline, so that a value such as 80 cannot satisfy the search.

The reader takes an attribute that is missing, not a number, or outside MinPollConcurrency..MaxPollConcurrency and replaces it with DefaultPollConcurrency. It does not clamp. That is the same approach RAPPort already uses, and it avoids turning a mistyped huge number into the highest limit. The bundled example was written before this option existed, so it has no such attribute. It is the natural place to check the fallback from the command line. The test asserts that the printed value equals DefaultPollConcurrency, taken from core/driver/ConfigurationOptions.h, rather than a hard-coded number, so a later change to the default does not break it. That header has to be included in this test.

Apart from this file, the writer's format string needs the new field. The file-format comment should say that older files get the default. The config-file tests need their expected bytes and aggregate initialisers updated. The setup dialog gets a PollConcurrencySpinEdit limited to 1..1024, and Cancel must leave the value untouched. I still need to confirm that check-config's printer lists PollConcurrency in the same padded format as the other options.